The grid's user-facing text is hard-coded Portuguese and cannot be translated. This covers the "Copiar" and "Exportar para CSV…" context-menu actions and the title of the CSV save dialog. The same holds across the host UI and its error messages. We want these strings to go through Qt's translation system so a translator can localize the interface. When no translation is installed, the Portuguese text must stay as it is today.

Today DBGrid::addCopyAndExport builds its actions from QStringLiteral text. The copy label is "Copiar\t" followed by the native Copy shortcut. exportToCsv passes a literal "Exportar para CSV" as the QFileDialog title. Literals are invisible to lupdate and never looked up at runtime, so these strings can't be localized. I'll route them through QCoreApplication::translate with the context "DbGrid". The grid model and the CSV writer use that same context for their messages, so the grid's strings end up together in one translation context. DBGrid is a QObject and could call tr(), but tr() takes the class name as its context, and that would split the grid's texts across contexts.

For the copy action I'll translate only the word "Copiar" and append the tab and the shortcut at runtime. The shortcut text comes from QKeySequence and is already platform-native, so it must stay out of the translatable source. The object names actCopiar and actExportarCsv stay literal because tests and forms find actions by those names. The "CSV (*.csv)" filter stays literal too. A test should check that, with no translator installed, the action texts and the dialog title are unchanged. It should also check that the Copy shortcut still follows the tab in the copy label.